When a stop is requested while the monitor link is waiting for the monitor's answer, the wait keeps going until the answer arrives or the full answer timeout runs out. Shutdown stalls for that time. A stop should end the wait at once.

Today MonitorLink::WaitForAnswer loops while awaitingAnswer_ is set and the QElapsedTimer has run less than kAnswerWaitMs. Each pass pumps events and sends a ping when one is due. Nothing in that condition looks at a stop request, so a process told to stop blocks here for up to the whole timeout. The wait is already polled and pumps events on every pass, so the cheapest fix is a third condition in the loop test. The loop checks host::FirstStopSignal() and continues only while it returns 0. I don't want a separate abort flag on MonitorLink, because the host stop signals are probably the one source of truth for shutdown. This needs the StopSignals header included.

When a stop ends the wait early, awaitingAnswer_ stays true. The caller sees the same state as a timeout, so I need to check that callers treat that as "no answer" and don't misread it. A stop that is already pending on entry should skip the loop entirely, and pumping never happens. A test should raise a stop signal and check that WaitForAnswer returns well before kAnswerWaitMs while awaitingAnswer_ is still set. It should also confirm that with no stop the wait still runs until the answer arrives or the timeout ends.